The parameter setter on the lead-lag filter block treats a missing stored value as "changed": it writes the new value and runs the recomputation anyway. On a failed recomputation it deletes the attribute rather than restoring one. The Python code this mirrors reads the stored value first and so raises AttributeError when it is absent. The setter should behave the same way. The module should also carry `np` and `signal` as module-level names once it is loaded, as a Python module that imports numpy and scipy's signal would. That lets callers and tests see or replace them.

Today `parameter_set` first checks that the value is non-negative and not NaN. It then fetches the storage attribute. On AttributeError it clears the error and leaves `old` invalid, and an invalid `old` skips the inequality test. The new value is stored and `_modify_param` is called. If that call fails, the rollback either sets the old value back or deletes the attribute. This "none yet counts as different" path has no counterpart in the reference behaviour. There, comparing against a missing attribute simply raises. So I am replacing the guarded lookup with `nb::getattr(obj, storage)`, which propagates the AttributeError, and any other error, before anything is written. With `old` always valid, the rollback collapses to a single `PyObject_SetAttr` back to `old`. If that restore itself fails, the error is cleared so the recomputation's exception is the one re-raised, as before. An equal value still returns early without calling `_modify_param`.

For the module globals, I bind `np` from `import_module("numpy")` and `signal` from `from_import("scipy", "signal")` in `NB_MODULE`. I use `from_import` rather than a plain attribute read because `signal` is a submodule, and importing the package alone may not load it. Both helpers now live in the shared header next to `module_global` and `keep_globals`, not in the other binding file. I still need to check that this file includes that header and that nothing else here defines the same names. One consequence is that loading the module now fails when numpy or scipy is missing, instead of failing later.

Tests should cover three things. Assigning a parameter on an instance whose storage attribute was never set must raise AttributeError and must not call `_modify_param`. A recomputation that raises must leave the previous stored value in place. The loaded module must expose `np` as numpy and `signal` as `scipy.signal`.